When an image export to a name that an earlier export already used fails partway, the pictures from that earlier export vanish. For example, report.1.png from before the run is deleted. A failed run should remove only what it wrote itself and leave older pictures of the same name untouched, so users do not lose earlier output.

The existing test FailedRunLeavesNoFile checks that a failed run cleans up after itself. I suspect the cleanup removes files by name, not only the files this run created. If so, a picture such as fail.1.png left by an earlier export counts as part of the failed run and gets deleted. That still needs confirming in the export and cleanup code. The fix is not ready yet, so for now I want a test that states the expected behaviour and is disabled until the fix lands.

The test uses a three-page PagedReport and a Failing subclass of TfrxPNGExport that throws rtl::Exception from StartPage when index is 2. Before the run it writes fail.1.png with the content "older". It exports to fail.png in simSilent mode, so no dialog interferes. It expects Export to return false, fail.1.png to still read "older", and fail.2.png not to exist. I am not sure how page indexes map to picture numbers, so I will check which files the run actually touches before relying on that mapping.